Scripts can now take build-time variables (-D NAME=VALUE on build and check). The script that gets parsed and checked is the text after the variables have been replaced, not the text the author wrote. Messages that name a line and column in the script should still point at the author's file. Today they would use offsets into the replaced text, and after any replacement that changes length those offsets drift. The problem is wanted fixed so that a reported place lands on what was written. An offset inside a replacement should name where the variable stood.

CScriptPlaces currently builds everything in its constructor from one buffer. It records line starts by scanning for \n and for lone \r, and it walks the tags to find elements and attributes. At() then maps an offset to a line and column through m_arrLineStarts using upper_bound. Once variables are substituted, the element offsets come from the replaced text. If lines and columns are also computed from that text, a message points at the wrong column, or the wrong line when a value contains a newline.

I will keep element finding on the replaced text, because that is what the parser and the checks see. Line starts will come from the written text. Between the two I need a map. CTextEdits records each replacement as a written range (from, length) that became a new range (to, newLength), in text order. ToWritten runs upper_bound over uTo to find the last edit at or before the offset. An offset inside the new range maps to edit.uFrom. An offset past it is shifted by that edit's accumulated delta, computed as offset − (uTo + uNewLength) + uFrom + uLength. With no edits, or an offset before the first edit, the offset passes through unchanged.

Splitting the constructor into FindLines and FindElements lets the old constructor keep its behaviour. The new constructor takes both texts and the edits. FindElements has to skip the BOM itself, since it no longer shares the pointer that FindLines advanced. At() must translate only real offsets, not kNone.

The caller that replaces the variables has to produce the CTextEdits, probably in the build-variables code. The script check, including the uninstall script path, needs to use the new constructor whenever replacement happened. Tests should cover an offset before, inside and after a replacement. They should also cover replacements longer and shorter than the variable reference, and a value containing a newline.